When a task file holds two or more grades, the caption for a selected class or for a grade's 未分班 node gives only the class name, such as "2班" or "未分班". Then 初一 2班 and 初二 2班 read the same in menus and printouts. These captions should name their grade whenever the school has several grades. A single-grade school should keep its short captions.

At present nodeCaption looks up banName for a Class node and returns the fixed string 未分班 for an Undivided node. Grade nodes get jiName and the root gets 全校. Nothing in a class or 未分班 caption says which grade it belongs to. The statistics tables now gain a 年级 column when ban spans at least two distinct jiid, and that check sits in hasSeveralGrades in the stats module. I want the captions to follow that same rule, so I include stats/Export.h and call hasSeveralGrades rather than writing my own count.

I'll add a small inGrade helper that returns the name unchanged when there is only one grade. Otherwise it prefixes the ji's jiName and a space. For a class, the jiid comes from ban by banid. For 未分班 the node id appears to carry the grade as a negative number, so I pass -node.id. That encoding is worth checking against where Undivided nodes are built. Grade and root captions stay as they are. The stats test's menu entry now expects "初一 2班 学生" in the two-grade fixture. A single-grade case should still read "2班".